On Windows, starting a child process can fail or behave differently from other file operations when the program path uses forward slashes or otherwise does not match what the rest of the code expects of file paths. The program path should be accepted in the same portable form used elsewhere.

Today StartChildProcess hands CreateProcessW an application name made by a plain UTF-8 to wide conversion, Win32::Utf8ToWide(program). Elsewhere paths are moving to a single "/" separator; for example, the default profile path is now built as folder + "/" + kProfileFileName instead of using ZT_PLATFORM_SEPARATOR. A program path built this way would reach CreateProcessW with whatever separators it has, unlike other file calls that go through the project's path helper. I want the application name converted with Win32::WidePath, which probably normalises separators and handles any path-specific details in one place. I think that is better than fixing separators at each call site.

Only the application name changes. The wide command line is still built separately and passed as is, so the program's first argument keeps its original spelling, and the inheritance-list guard (listed && ...) stays the same. A test should start a child whose program path uses forward slashes and non-ASCII characters and check that it launches.